Messages from the operating system (the text for an error code) end up inside our exception texts. Users see those texts next to our own catalogue messages, which are kept strictly ISO-8859-1. Nothing checks that the system texts follow the same rules. They must never carry UTF-8 sequences, must have no leading or trailing spaces or line breaks, and must be empty for codes the system does not know. This has to hold for English, German, Dutch and the user's default language, whatever locales the machine has installed. Please add tests that pin this down.

Today the test file checks our own catalogue but no system texts. NoEntryIsUtf8 walks every message of every language byte by byte, looking for a lead byte between 0xC2 and 0xF4 followed by a continuation byte between 0x80 and 0xBF. It flags each hit and reports the offset. The platform side has a systemErrorText(code, languageId) whose output flows into exception texts. As far as I can tell it picks a locale for the language id, converts UTF-8 to Latin-1 with '?' for letters outside that range, and trims. None of that is exercised here, so a regression in the conversion or the trimming would reach users unnoticed.

I want the same UTF-8 check for both the catalogue and the system texts, so I'm moving the loop into a small helper. It returns the offset of the first UTF-8 sequence, or npos if there is none. NoEntryIsUtf8 then becomes a single EXPECT_EQ against npos. That assertion prints the found offset on failure, so the old report of where the sequence sits is kept. It also now stops at the first hit instead of listing every one. That is enough to locate the problem, and it avoids copying the byte test a second time. The heuristic stays exactly as it is, and valid Latin-1 text such as "\xDF" followed by "erhalb" is still not flagged, because 'e' is not a continuation byte.

The new test loops over 0x0409, 0x0407, 0x0413 and userDefaultLanguage, and over codes 1 up to but excluding 140. That range covers the errno values glibc actually names. For each text it asserts that there is no UTF-8 sequence. When the text is non-empty, it also asserts that neither the first nor the last character is a space, '\n' or '\r'. The test must not depend on which locales happen to exist. If German or Dutch is missing, the function probably falls back to another locale, and the text still has to be Latin-1 and trimmed. So I assert properties, not specific translations, for everything except one anchor.

That anchor is code 5 in English, which I expect to be "Input/output error". It confirms the English path gives the plain glibc wording unchanged. For unknown codes, the platform comment notes that glibc invents "Unknown error n" for anything it does not name. The contract is an empty string instead, so I check 123456 and 0xFFFFFFFF. The second is the edge where a conversion to a signed errno value probably goes negative, and it still has to come back empty, not as a made-up text.

To use the function, the test needs the header vorn/platform/SystemError.h. I'm also moving vorn/Nls.h to the top of the includes, so this file checks that the header it mainly tests compiles on its own. The remaining edits in this file are the formatter's re-layout of the case table and of the split string literals. Splitting "\xDF" "erhalb" and similar literals into separate pieces must stay as it is, because otherwise the hex escape would swallow the following letter. The platform source gets only formatter reflow in the lines I touch, with no change in behaviour.

So the test pins down four things. No system text carries UTF-8 in any of the four language ids. Non-empty texts have no surrounding space, '\n' or '\r'. English code 5 is exactly "Input/output error". Codes the system does not name come back empty, including the largest 32-bit value.